This file does not match the project's formatting style. There is a doubled blank line after the opening of the anonymous namespace and a trailing blank line at the end of the file. Two statements also run past the column limit: the sheen width calculation in the knob shaping code and the styled label call in the gear indicator. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting cleanup, and I want it to leave behaviour untouched. In ShapeKnob's highlight loop, the `width` expression is one long line. In DrawGearIndicator, the DrawStyledText call passes a long brace-initialised style argument on a single line. Both are probably over the configured column limit. The fix follows the style the formatter would produce. I break the width assignment after the `=` and indent the expression on a continuation line. I wrap the DrawStyledText call after the `y` argument and align the initializer list under the first argument, `label`. I do not hand-reshape the arithmetic, for example by pulling `(2.0F * c - 0.5F)` into a named local. That would be a semantic-looking change in a commit meant to be whitespace-only, and it might shift float evaluation order.

I also drop the extra blank line after `namespace {` and the blank line at end of file, so the file ends right after DrawGearKnob's closing brace. Nothing else needs to change. The real check is that the formatter reports no diff on this file afterwards. Any existing rendering or snapshot tests for the knob and gear indicator should give identical output, because no token changes.